The string-list fuzzer and the string-list unit tests each define their own copy of the same plain reference model: a vector of texts, a vector of tags, and a linear-scan Find. Keep one shared definition that both use, so the two checks cannot drift apart.

Right now the fuzzer declares a local struct Model in its anonymous namespace. It has Texts, Tags and a Find that returns the first index whose text equals the key, or -1. The unit test has an identical struct called Reference. Check and ExpectSame compare a TStringList2 against it, and the fuzzer keeps two of them, m and om, next to list and other. If someone changes the expected semantics in one copy, for example the first-of-equal-entries rule that Find encodes, the other copy silently keeps the old behaviour.

I'll move the struct into a small header, tables/list_model.h, as ListModel. Both files include it and use it in place of their local types. The members and Find keep exactly the same shape, so the bodies of Check and ExpectSame stay as they are. The new header needs its own include guard and the string and vector includes. The build probably needs a look, so that both targets can find the header. No new test is needed. The existing fuzz and unit checks should behave the same, and they confirm the shared model is a faithful move.